The Mediator singleton exposes its controller state as loose public fields: the profile, the controller set, the device-to-map list, the poll timer and the feedback flags. Tracking, settings and live-mode state are exposed the same way. Tests and other callers poke these fields directly, so nothing owns the invariants between them. We want controller state grouped behind one accessor on Mediator, and the existing test helpers updated so they keep exercising the same behaviour.

Right now the test fixture helpers in ActionsTest reach straight into Mediator for controller state. addMap pushes onto mediator().profile->ControllerMaps. attach moves the virtual controller set into mediator().controllers. device indexes mediator().controllers->Devices(). mapOf walks mediator().deviceMaps. Mediator is being split so that controller state sits behind a controllers() accessor, with profile(), controllerSet() and deviceMaps() on it. Settings, tracking and live mode get the same treatment elsewhere, so these old names go away and the fixture has to follow.

I am keeping this helper file a pure rename. attach assigns through controllerSet() by reference, so it still moves the set in before calling enumerateControllers(). addMap still reserves 32 input slots on the last map, because tests hold references to inputs while they add more, and that reservation has to survive. mapOf still compares entry.device.lock() against the indexed device. I am deliberately not adding convenience wrappers to the fixture. The tests that use it should keep passing, and that proves the profile, device set and device maps are the same objects the mediator reads during polling. The other test files that touched these fields need the same update, and that is probably mechanical.